When the Data folder holds two project folders whose names differ only in letter case, such as "My Game" and "my game", loading and saving a project can use different folders, so saved settings may land somewhere the next load never reads. Every read and write for a project should go to the same one folder: the one named exactly as written if it exists, otherwise the same choice every time, however the directory lists its entries.

Right now `ProjectPath` lowercases the folder key before joining it to `DataPath()`. `LoadProjectSettings`, `ProjectExists` and `MakeProjectFolder` instead use `ProjectFolderName` with its case kept. On a case-sensitive file system "My Game" and "my game" are two folders, and code that goes through `ProjectPath` (saving, probably) targets the lowercase one while loading reads the other. Lowercasing everywhere would not help, because a user's "My Game" folder would never be found. I want `ProjectPath` to be the single resolver. It prefers the existing folder with the case kept. Failing that, it scans Data for directories that match without regard to case and takes the smallest name in byte order, so the result never depends on `directory_iterator` order. If nothing matches, it returns the case-kept name. Loading, `ProjectExists` and `MakeProjectFolder` then all call it. An empty key still yields an empty path.

The test loads "My Game!" while both folders exist, saves, and checks that only "My Game" changed and "my game" did not. Then it renames "My Game" to "MY GAME" and expects `ProjectPath` to return "MY GAME", which comes first in byte order, ahead of "my game".